Today, while one program writes a card, a second program can still get write access to it. The lock bytes we place far beyond the device's end are seen only by our own code. Partitioners, mkfs and other tools ignore them, and those tools rely on the host's exclusive open. The wanted behaviour is that the host's exclusive open decides. A second program's write to a card another program is writing is refused whatever sharing it asks for, and none of its data reaches the card. The first program's own further handles keep writing as before.

Right now a Device opens its descriptor and calls claimSharing. That function probes and holds OFD read locks at four slots per key, starting at 1<<62. The slots record read access, write access, and refusal to share reading or writing. The cross-process check in SharingBetweenHandlesAndProcesses forks a child. The child opens with GENERIC_WRITE and FILE_SHARE_WRITE and exits 0 only if the open fails with ERROR_SHARING_VIOLATION. This only shows that two copies of our own code agree with each other. A program that takes the device with O_EXCL never looks at those bytes, and we never look at its hold. Forking inside a gtest binary is also fragile.

I am dropping the lock bytes and relying on the host's exclusive open. Sharing among one program's own handles will be counted in-process; the destructor calls uncountSharing when the handle was counted. With this design the device is opened on a handle's first transfer, not in CreateFile. So a refusal shows up as a failed first ReadFile or WriteFile with ERROR_SHARING_VIOLATION, not as INVALID_HANDLE_VALUE. I prefer this to keeping the locks alongside O_EXCL. Two mechanisms that can disagree are worse than one that every tool on the host already honours.

For the existing test, the shared handle must do a transfer before another program tries anything, because until then it holds nothing on the host. So it reads sector 0 first. For the second program I'll run a real separate executable instead of a forked child. The support helper writeAsAnotherProgram finds it relative to /proc/self/exe and returns what it printed: "ok", "open N" or "write N". The expected text is "write 32". Open succeeds, the first write is refused, and 32 is ERROR_SHARING_VIOLATION. Sector 0 of the image must still read as zeros afterwards. The fork no longer exists, so sys/wait.h and unistd.h go.

A new test should pin down the whole rule. The first program writes a pattern to sector 0. Then the other program's write to sector 1 is refused for each share value: 0, FILE_SHARE_WRITE, and FILE_SHARE_READ|FILE_SHARE_WRITE. The host's exclusive open ignores sharing flags, so none of them may let the write through. Meanwhile a second handle of our own writes sector 2 successfully. The image must then hold the first pattern in sector 0, zeros in sector 1 and the second pattern in sector 2. After both handles close, the exclusive hold must be gone. The other program's write should then print "ok", and sector 1 should read as 0x5A, which is probably the byte the writer fills with.

The host-disk test changes the same way. When a foreign O_EXCL holder has the device, our write open now succeeds and its first WriteFile fails with a sharing violation, while reading still works. Our own two read-write handles each have to write successfully, not merely open. Deferring the open also leaves a window between reading sector 0 and writing. That needs its own tests so that a swapped medium within one command or one Make is not written.